If an update run is killed after a patch has rebuilt a compressed key's file, that file sits unpacked in the session directory under the key. On the next run the file doesn't match the download checksum, so it is treated as missing and fetched again. With no mirror reachable, the update then fails. The next run should instead recognise the patched file and install it.

At present, the per-entry comparison returns Current when the installed file matches. Otherwise it returns AlreadyDownloaded only when the file under the key in the session hashes to entry.download.md5, and Needed in every other case. A patch, though, leaves a compressed key's file unpacked under the key. Its sum is the unpacked one, so after an interrupted run it never matches the download sum and gets marked Needed. The test row "unpacked download checked against field 1" pins down exactly this behaviour, and it has to change.

I'll add an AlreadyPatched outcome. It applies when the entry has an unzip step, a non-empty replace.unzipMd5, and the stored file hashes to it. I'm matching against the signed unzip sum rather than trusting a marker left by the earlier run, so whatever that run knew or didn't know, the check rests only on the list the current run has. An empty stored hash still returns Needed early. In the list building, AlreadyPatched appends the replace entry with storedUnpacked set, so the replacer copies the file instead of unzipping it. The comment on storedUnpacked should say the file may come from an earlier run. For tests, I'll change the specification row so an unpacked copy with the new content counts as not needed, and add a row where old content still is needed. I'll also add an update-run case that kills a child process at "Starting file updates", takes the mirrors away, and expects success with "No downloads needed" in the log.